When the dictionary file is rewritten while the window is open, the next action that touches the dictionary freezes the window: the whole file is read again and sorted on the spot, with no progress and no word about what is happening. On a large dictionary that looks like a hang. Instead, it should behave as at the first start. The status row says "Slovník se změnil, čtu ho znovu…" and the progress bar moves. Typing into the input goes on while the buttons wait. When the reading is done, the action that found the change runs again and its answer comes from the new file.

Today every signal handler in the window is wrapped in `Guarded(this, …, ErrorText)` and calls straight into the dictionary. When a dictionary call finds that the index disagrees with the file, `Dictionary::Consistent` catches the corruption, calls `ReloadWhole` on the spot and runs its body again. That is correct, but it happens on the GUI thread. So a key release, a suggestion click or a direction change blocks the window for the whole read and sort. The status row keeps whatever it said before.

The dictionary side is gaining a `Deferral`. While one lives on the calling thread, `Consistent` throws `ReloadNeeded` instead of reloading, and `Reload(progress)` can then run on another thread. So the window needs one place where every dictionary-touching handler runs. I'm adding `run(handler)`. It is still guarded, it holds a `Deferral` around the handler, and on `ReloadNeeded` it hands the same handler to `reloadThen`. That function mirrors `prepareThen`. It sets the busy text, calls `setBusy(true)`, starts `work_` with `dictionary_.Reload(progress)`, and when that finishes it clears busy, shows any error with `ShowError` and otherwise runs the handler again through `run`. Handling the exception in each handler would scatter the same logic, and reloading synchronously with a modal progress dialog would stop typing. The first-start path already lets typing go on, so I reuse its look.

The status row's busy text is hard-wired to the first-start sentence. I'm making it a member, `busyText_`. `prepareThen` sets it to the sorting sentence and `reloadThen` sets it to the new one, and `showStatusRow` reads it. After a reload, any key released while busy should still refresh the nearest line, the way the first start does. So if `refreshWhenReady_` is set and the rerun did not make us busy again, for example by starting a prepare, I clear it and run `ShowNearest` through `run`. I still need to check that the key handling sets `refreshWhenReady_` while busy for this case too.

Where the handler goes through `run` matters. `hledatClick` opens a modal dialog. If the whole click were retried after a reload, the dialog would open a second time. So only the final `ShowFound(choice)` goes through its own inner `run`, with the choice captured by value. The inner `Deferral` restores the previous thread id when it dies, so nesting is harmless. The inner `run` catches `ReloadNeeded` before the outer one sees it.

`navrhClick` has a similar problem. A reload hides the suggestions, so the retried handler must hold its own copy of the `Choice` rather than an index into `suggestions_`. It now checks the index against the size instead of relying on `at` throwing. The suggestion button's connection then calls `navrhClick` directly, because the inner `run` does the guarding. In `prepareThen`'s completion, success goes through `run(then)` so a change found right after sorting is also deferred, while `failed(error)` stays merely guarded because it only reports. The key-release path in `eventFilter`, the timer, the direction combo, the radio buttons and the two buttons all switch to `run`.

The window test should rewrite the file under the open window and press one key. Right after the key, the status row should be visible and read "Slovník se změnil, čtu ho znovu…". `Button2` should be disabled and focus should stay in `anglicky`. After waiting for the dictionary, the nearest line should match a freshly built dictionary, and the status row should be hidden again.